The other-field side test in MotionSearch::OtherFieldSide visits every second block in each direction. That costs more per field pair than it needs to. Make it sample more sparsely so it runs faster while still choosing the same field side.

OtherFieldSide walks the blocks starting at index 1 and steps by 2 in both by and bx. For each block it finds a two-field displacement. It starts from the best of the vote's candidate, zero and the last block's, then refines with single steps. The results go into the after and before totals. Work grows with the number of sampled blocks, so a stride of 2 samples about a quarter of all blocks. The decision is only a comparison of two totals, so it should hold up with fewer samples.

I'll widen the stride to 3 in both directions. That cuts the sampled blocks to about a ninth. I'll make the stride a named constant next to kVoteSpacing, not another literal, so it can be tuned the same way. I'm not reusing kVoteSpacing (4), because the side test probably needs denser coverage than the vote. The loops still start at 1 and stop below height / kBlock and width / kBlock, so bounds are unchanged. On very small frames there may be only one or two sampled blocks per axis, so ties deserve a look. A test should confirm that the side chosen on known before/after sequences stays the same.